The dart history keeps only played legs. Practice drills finish with a score, darts and hits but leave no record behind, so a player's practice can't be looked back on or charted over days. Drills should be stored and read back per player, drill kind and date range. This must not disturb the legs, or a history that has never held a drill.

Today the history class in this header writes and reads legs only: write, the figures queries, and legsOf for tests and exports. Drills need their own records. A drill has a kind, a variant, whether it was finished, a score (absent when abandoned), dart and hit counts, and optionally the darts thrown. So I am adding writeDrills and drillsOf beside the leg calls, with the record type coming from a new drill record header. I am keeping drills in their own tables rather than forcing them into leg rows. The tables get created inside the write transaction at the first drill kept, so a program that never plays a drill leaves the file as it was. Reading then has to treat "no tables" as "no drills" instead of failing.

The implementation goes in a separate source file. It needs the prepared-statement wrapper and exec, which are local to the existing source, so those probably move into a shared header. writeDrills is all-or-none in a single transaction. drillsOf takes withDarts defaulting to false, so summaries skip unpacking the darts. A test should pin down several things:
- drillsOf before any drill is kept returns nothing;
- filtering by player, kind and inclusive day range works;
- write order is preserved;
- an abandoned drill comes back unfinished;
- the darts round-trip with their targets and points;
- the darts are empty without withDarts;
- the variant survives;
- legsOf is unchanged.